A damaged file header can ask for an image far larger than any memory holds. Today, running out of memory while allocating the pixel storage throws an exception that travels up through the event handler and ends the program, where it should become an ordinary "not enough memory" refusal. Copying an image has the same weakness: if the copy cannot be allocated, the destination ends up in an unclear state and nothing tells the user. Both should fail cleanly, leaving a valid empty image that can still be reused, and the copy failure should tell the user what happened.

Right now `ImageData::Allocate` refuses sizes with a zero or negative term, or with more than `INT_MAX` rows. Past that check it calls `Rows.Allocate` and `Rgba.assign(pixels * 4, 255)` without any guard. With a size from a corrupt header, either call can throw `std::bad_alloc`. No handler catches it on the way up, so the program ends, even though the loader already has a path that reports "Not enough memory" when `Allocate` returns false. `Assign` calls `Allocate` and ignores the result. It then copies the header and calls `source.CopyPixelsTo(Rows)`, which quietly returns false if the storage was refused. The destination is left in whatever state that produces, and nobody is told.

In `Allocate` I will wrap both allocations in a try block that catches `std::bad_alloc` only. The handler calls `Free()` and returns false. `Rows` may already be allocated when `Rgba` fails, so freeing both is what gives the documented "empty and freed" result. `Width`, `Height` and `Frames` are set only after the block, so a refusal never leaves them describing storage that does not exist. I considered checking the size against some fixed memory limit up front, but any threshold I pick is arbitrary, and the real allocator is the only reliable judge. Catching the exception also keeps the caller's existing false-means-no-memory handling.

In `Assign` I will first decide whether the source holds pixels, then try `Allocate`. If that fails, I show an error message through `Ui().ShowMessage` saying "Not enough memory to copy the image." and fall back to the empty-source path. That means `Free`, copy the header, then set `Empty` with 0×0 and one frame. `CopyHeaderFrom` then runs on both paths after the storage decision. The palette is copied either way. `SelectionIsLine` is not meant to be copied, and a test should confirm that a destination with the flag set keeps it after assigning from a source where it is clear.

`CopyPixelsTo` and `CopyPixelsFrom` each contain the same bounds check, whole-block memcpy and row loop that `CopyUShortMatrix` almost provides. I will give that helper a fast path: when the source and destination both have exactly `columns` columns, it copies everything with a single memcpy. Both methods then reduce to `!Empty && CopyUShortMatrix(...)`, and `Assign` uses the helper directly. The old fast path only checked the caller's matrix width. The helper checks both sides, which is the correct condition. I also need to update the header comments for `Allocate` and `Assign` so they mention the out-of-memory refusal and the message.

The test should ask for 2^25 by 2^20 pixels on an image that already holds 4×4. That is beyond any address space, so even an overcommitting system must refuse it. The test then checks that `Allocate` returns false, that the image is empty with 0×0 and one frame, and that both `Rows` and `Rgba` are empty. A small `Allocate` afterwards must still succeed. Sanitizer allocators probably abort on such a request instead of throwing, so the test should skip itself under AddressSanitizer or ThreadSanitizer.